The station copies program files from the network directory when the directory's manifest names them with matching SHA-256 hashes, and it checks that only the owner can write the directory and the manifest. But anyone who can put a manifest there is believed, and an old manifest with old hashes is accepted as readily as a new one. The station should believe only a manifest signed with the administrator's key it holds, and refuse one older than the manifest already installed. Failures must be logged and the local copy kept.

Today readUpdateManifest takes only the network directory. It reads the manifest with an ifstream, requires each line to be 64 lower-case hex digits, a blank, a blank or '*', then a plain file name, and fills the map of upper-cased names to hashes. Nothing ties the manifest to whoever publishes updates, and nothing orders two manifests in time. So the ownership checks are the only gate, and an earlier manifest served again still passes.

I'll leave the parsing and checking of signatures to the signature module, update_signature.h. readUpdateManifest gains the local program directory, because the station's key comes from that installation's settings and the installed manifest lies there. It reads the bytes once, through no link, as a regular file of bounded size, then verifies them. It also reads and verifies the installed copy, and refuses the network one when its version is lower. An equal version passes. A missing, unreadable or unverifiable installed copy counts as no floor, so a first install still works. The verified text and the network copy's time go back through an optional VerifiedManifest, which is why the header needs ctime. writeVerifiedManifest then installs it locally the same way files are copied, a temporary name renamed into place, keeping the network time, so the next run has a floor to compare against. The callers of readUpdateManifest, probably ds_SyncDir and the upgrade path, need a look so that they pass the local directory and write the manifest only after a successful sync.

The tests should create a key pair and put the public half in the station's settings. A manifest that is unsigned, signed with another key, or older than the installed one must copy nothing and be reported. One with the same or a newer version must go through as before.